A second backup run in a day skips files whose copy already matches the source in time and size. But if a source file changes while it is being copied, the copy still gets the source's modification time. A later run can then take a torn copy for a good one and keep it for good. Such a copy must never look current, so the next run copies it again. Listing a large folder should also stop costing a full path lookup for every entry.

In `copyPass` I already stat the source before and after the copy, keeping `pass.before` and `pass.after`. Then I unconditionally `futimens` the copy with the source's atime and mtime, no matter what the two stats say. Because the skip test in a later run compares time and size, a copy taken while the source was being written carries the right time. If the size happens to match, or the writer finished at that size, the copy passes for whole. The fix is to stamp such a copy with a time that is certainly not the source's. When `sameFileState(pass.before, pass.after)` is false, I set the mtime one nanosecond earlier. The copy still dates near the source, and it is never equal to it, so the next run copies it again. I prefer this to failing the copy, because a partial copy is still better than nothing on the backup disk. The edge case is `tv_nsec` of 0, which has to borrow from `tv_sec` and become 999999999. Whether a filesystem with coarser timestamps keeps that step, or rounds it back to the source's time, probably still needs a look. The Windows side needs the same rule with one 100 ns tick on the FILETIME.

In `listFolder` I close the directory right after reading it, then `lstat` the joined path for every name. For big folders that means walking the whole path again for each entry. I keep the DIR open and use `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. I close it only after the loop, and I join the path only for the entry itself or for a failure report. ENOENT stays silent, as now.

A test should run a copy, change files in small ways, and check that the second run hands only the changed ones to copyFile. The changes should be a longer file with its time restored, an mtime moved by the smallest step the disk keeps, a permission change, and a copy replaced by a link. Unchanged files should still be counted as copied, in both the totals and the progress. Ideally another test should change a source during its copy and expect the next run to copy it again.